The reachability tests and the nearby watcher and app-delegate sources are laid out by hand and do not match the project's automatic formatting style. Running the formatter over them rewraps many lines, so every later edit picks up unrelated whitespace churn and any formatting check fails. These files should be brought to the formatter's output with no change in behaviour. Where a hand-aligned test table reads clearly only in its current layout, it should keep that layout, and the formatter should leave it alone from now on.

In this test file the code already does the right thing; only the layout disagrees with the formatter. The `Posts` constructor breaks its `addObserver` call after the opening parenthesis even though `this` and the notification name fit on that first line. The `Case` struct inside `StatusFollowsAvailabilityAndMetering` is written on a single line. The two `RunLoop::runUntil` calls in `FollowsTheDefaultRoute` put the lambda right after the parenthesis and leave the `10` timeout hanging after the closing brace. The formatter wants the observer arguments aligned after the open parenthesis, one struct member declaration per line, and, when a lambda is followed by another argument, the lambda on its own indented line with `10` on a separate line.

I apply the formatter's result as it stands rather than tuning the style options to match the hand layout. Changing the options would ripple through the whole project, and the goal is for the files to agree with the existing style, not the reverse. The same pass covers the related files: the watcher's one-line `stopListening`, its switch cases collapsed onto single lines, realigned trailing comments, and the app-delegate config key table split to one pair per line.

The one exception is the watcher's expectation table in `ReportSetsFlagsAndLogsByTheTable`. Its rows pair log messages with flags, and reflowing them would make the table hard to read, so I wrap it in format-off and format-on comments. The rest of the file stays under the formatter. No logic, string, argument or timeout changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.